Every time an NSTableView gets new content, it throws away all of its cell views and builds and draws every row again. This happens even when the array controller only rearranges the same objects in the same order. With large lists, such as a switcher showing hundreds of windows, that is wasted work on each update, and any state held in the cell views is lost.

Setting content should leave unchanged rows alone. A row whose object is still present should keep its cell view. New objects should get fresh cells. Selection past the new end should be dropped. The result must look exactly like a freshly reloaded table.

Right now setContent replaces m_content and then calls reloadData. That removes every cell view from its superview, resets m_cells, clips the selection to the new row count, retiles and marks the whole table dirty. So a rearrangeObjects that changes nothing still redraws everything, and a swap of two rows rebuilds every cell.

I'll compare the new rows with the old ones first. Rows match when both have the same object pointer, or, for plain values, when the values are equal. If the length and every row match, setContent returns right after the KVO notifications, with no retile and no dirtying. Otherwise I gather the existing cells keyed by each old row's object, skipping rows that have no cells yet. If the same object appears twice, only its first cells are kept and the rest are removed. Then I give each new row the cells of its object, if any remain, and remove whatever is left over so that departed objects release their views. Plain values have no identity, so their rows lose their cells and get rebuilt.

The selection clipping moves out of reloadData into keepSelectionWithinRows, which reports whether anything was dropped, so a dropped selection triggers a redraw. tile() repositions the moved cells and builds the missing ones through loadVisibleCells. That path probably marks the affected areas dirty, and it still needs a look to be sure a swap ends up dirty. I also pull cell removal into a helper shared by all three callers.

The test should check five things. Rearranging in the same order leaves nothing needing display. Swapped rows carry their cells with correct frames and text. A removed object's cell is actually freed, and a new object gets its own cell. Selection past the end is dropped. Finally, the rendered image must equal what reloadData produces with brand-new cells.